Every caller that paints a meter scene for an energy repeats the same Storm/Night/Steel branch on VuView, and the benchmark and test helpers each keep their own copy. I want one way to get the scene for an energy and paint it, so callers stop repeating the dispatch.

At present the benchmark builds a VuView, sets its energy, and on each iteration picks paintStorm, paintNight or paintSteel depending on the energy. Anything that is not Storm or Night falls through to Steel. The test rendering helper has the identical branch. Adding an energy, or changing which paint routine serves one, means editing every copy, and a copy can drift without anyone noticing. Since cardui is getting a factory, makeMeterScene(energy), that returns a scene object with a paint(g, geo) method, I'll have the benchmark create the scene once, outside the timed loop, and call scene->paint inside it. Geometry still comes from VuView::Geo::from on the same 388 by 238 bounds.

The factory has to keep the same fallback, so that any energy other than Storm or Night gives the Steel scene. Building the scene outside the loop keeps the timing close to what it measured before, when the view was also built once. The test helper gets the same treatment. The pixel comparisons there should confirm that each energy still renders exactly what the old paint methods produced.